When the engine's window class cannot be registered, or its window cannot be created, startup should fail cleanly. StartEngine should return -1 and leave no engine window. It should write a clear error line to the log and leave the engine lock released. A later start should then succeed. Today this path has no test coverage.

I want coverage for the two window-setup failures during StartEngine: class registration and window creation. The platform test layer needs hooks to make the next N registrations or creations fail. I'm adding FailClassRegistrations and FailWindowCreations under plat::testing, each taking a count. The startup code needs a look. On either failure it should log a specific Japanese message, undo the earlier steps, release the engine lock and return -1. It must not leave a dangling window handle. I expect the existing undo-on-failed-step machinery to cover most of this, but the window step probably needs an explicit log line and cleanup of the class if creation fails.

One table-driven test keeps the two cases symmetric. Each case injects one failure and checks four things: the return value is -1, GetEngineWindow is null, the SJIS-encoded log line is present, and InspectEngineLock reports not locked. Afterwards a plain StartEngine/ShutdownEngine pair must succeed. That proves no registered class or stale state blocks a retry, and that the injected failure counts were used up.